While the transfer queue gains or loses an entry, anything that asks the queue view's model for row data during the "rows about to be inserted/removed" stage gets the wrong entry. The queue has already changed, but the model still answers with the new numbering. Selections, persistent indexes and the item model tester can end up pointing at neighbouring transfers. Rows must read as they were until the views are told.

TransferQueue emits rowInserted and rowRemoved only after it has changed its list. QueueModel reacts with beginInsertRows/beginRemoveRows, bumps m_count, and then calls the matching end. But data() indexes m_queue directly by index.row(). So between the signal and the end call, a view or the model tester that reads row r gets the queue's new row r. After an insertion that is the row before it. After a removal it is the row after it. Changing the queue so it announces first would touch its other listeners. Caching a copy of the rows costs too much. Instead I can record the changed row and a shift of +1 or −1 while the begin call runs, and translate old row numbers into queue positions in data().

During an insertion, every row at or past m_changedRow reads from one position further on. During a removal, the removed row itself answers empty because it no longer exists, and later rows read from one position back. The shift must go back to zero once m_count is updated, before the end call, because from then on both numberings agree. The bounds check against m_queue.count() has to run after the translation. The header needs the two new members. A test should run QAbstractItemModelTester over inserts, removals and clear, and check that texts still match the right entries.